Loading this benchmark-result module imports Python's `json` as soon as the module initialises, even though nothing needs it until the benchmark text is produced. That eager import adds to package start-up time. `json` should load on first use, and `module.json` should still return the real module.

Right now the `MODTREE_MODULE` body for "common.data_classes.inferencer_benchmark_result" calls `py::module_::import("json")` and stores the result as the module's `json` attribute. So every import of the module pays for importing `json`. The same eager pattern is being replaced in the framework-detection module (`subprocess`) and the inference config module (`json`). I want one shared mechanism, so I'll include runtime/pyhelpers.hpp and declare `json` through `ostrel::lazy_module_attributes(m, {"json"})`. I don't want a per-module workaround.

The catch is any code that reads `m.attr("json")` early. That read would force the import and undo the gain. In the config module, `probe_jetson` now takes the module and looks up `json` only when it needs it. Here I still need to check that `benchmark_text` and any other users resolve `json` at call time and don't cache it during init. A test should check that the module's `json` attribute is still the real `json` module. It should also check that the benchmark text output is unchanged.